A hit's phone number is pulled out of its fixed-width Number field in several places: export rows, copying results for display, and detail lookup. Each place repeats the same byte-length-and-trim expression. If the spots drift apart, a detail fetch can get a number in a different form than the lookup expects. There should be one agreed way to read a hit's number.

In the export code, valuesOfHit and BuildExportRow each build the hit's number the same way: the first 14 bytes of hit.Number up to a NUL, then trimmed. BuildExportRow passes that string to fetchDetail. TNameAdrsSearch::CopyResults and InquiryAt repeat the same expression, and InquiryAt hands it to GetDetail. The 14-byte limit is the form GetListingDetail expects, so the rule belongs next to that function in the search jobs header. It should not be copied again in each caller. I'll add a free helper there and call it from all four places.

A member on TAreaSearchItem would also work, but the rule is about what GetListingDetail takes, so I keep it beside that function. The result must not change. CopyResults still hyphenates the number and writes back up to 15 bytes, which is a separate step. A test should check that a 14-byte number with no terminator, and a number padded with blanks, both come out the same as before.